The simulator-backed test fixtures give names to lambda parameters and locals that hide names from the surrounding scope, such as the fixture's `config`. The build should produce no shadowing warnings, so these tests can compile under stricter warning settings without changing what they check.

In this fixture's `SetUp`, the lambda handed to `SimulatedService` takes a `sim::SimConfig& config`. That name probably hides a fixture member called `config`; sibling fixtures pass such a member to `service->PointAt`. The `cellSessionConnected` callback also declares a local `camera` from `CameraRegistry::Instance().Find(cell)`, which probably hides a member or nearby name in the same fixture. I should confirm that before relying on it. Neither case is a bug today. Both lambdas capture nothing, so they could never reach the outer names anyway. The only problem is the warning noise.

Renaming the inner names is the smallest fix: `simConfig` for the parameter and `opened` for the looked-up camera. Renaming the fixture members would spread into every test that uses them. Suppressing the warning would hide real shadowing elsewhere. The callback keeps the same logic: null check, `IsOpen`, then `Link().IsConnected()`. The other simulator fixtures need the same treatment, including the `video` and `panel` locals and the `info` lambda parameter that hide outer names. No new test is needed. A build with shadow warnings enabled should come out clean, and the existing tests should still pass.